There is no way to take a consistent copy of a live database without stopping writers. I'd like a backup operation that copies the database as it stood at one moment into a fresh or empty directory. Writes should keep flowing during the copy, and the copy must open as an equal database.

Today the Database interface offers save, sync, compact and durability, but nothing that copies the store elsewhere. Copying the directory by hand while writes go on can catch files mid-update, so the copy may not open as the same database. I'm adding a pure virtual backup(dest) to Database, with the override declared in DbImpl. Writers should be held only while the files are opened, not for the whole copy. I prefer this to reusing save or sync, which deal with this database's own directory and would make writers wait for a full copy. A read-only database has no writers of its own, so it just copies the directory as it stands at the call. That includes writes made since it opened.

Several edge cases need a clear contract. A destination that exists and is not empty, lies inside this database's directory, or cannot be created must fail with InvalidArgument. The inside-directory case probably needs path normalisation, which still needs a look. A failed backup must leave nothing at dest, so I'll likely write into a temporary location and rename it into place at the end.

Tests should cover several things:
- a backup taken during concurrent writes opens equal to the state at one moment;
- each InvalidArgument case, with dest left absent afterwards;
- an empty existing directory is accepted;
- the read-only case.